A directory lookup through a directory library (such as the klicktel one) currently blocks the whole program until the library returns. With a slow or hanging library, the program freezes and the user can do nothing else. The library search should run in the background the way the other lookup methods do, so the program keeps responding while it searches. It should also be given up after a bound, with the usual "gave up" status naming the library. While an abandoned search is still inside the library, a new library search must not start; it should report the same status instead.

Today RunLibrary calls the library's search function directly on the calling thread. LookUp therefore returns only after the hits have been taken or shown, which is why the existing test checks right away that LookupRunning is false. The batch and DDE steps each have a Step state and are bounded by timers, but the library path has neither. A library that takes long simply stalls everything, and nothing can give up on it.

My plan is to run the search on its own thread and add a LibrarySearching step to the Step enum. The result is handed back through the message loop, so hits are taken or shown on the main thread just as before. The step gets a bound, kLibraryLimitMs, enforced through the deadline timer that the test fires as kLookupDeadlineTimerId. I won't run the library as a child process the way the batch step is handled, because the library lives in our process. I also can't kill a thread that is inside foreign code without risking the whole process. So giving up means forgetting the search: StopStep calls GiveUpLibrary when the step is LibrarySearching, and the thread ends by itself and its result is dropped. Because StopStep is the common path, EndLookup and the deadline both get this for free.

The tricky edge is the abandoned thread that is still inside the library. The library is probably not reentrant, so a second call could corrupt its state. While it is busy, a new library lookup must refuse to start and report the same status as the give-up: String(4091) formatted with the upper-cased library name. The public header needs LibraryBusy, both so the test can observe this state and for anyone who needs to wait for it at shutdown. A late result from the forgotten search must never reach the taken or shown lists.

The existing library test now has to pump until the lookup finishes instead of expecting an instant result. A new test uses the fake library's sleep setting. It checks that LookUp returns while the search is still running and nothing has been taken yet, and that pumping brings exactly one hit. It then fires the deadline, checks the status and the busy state, and checks that a second LookUp is refused. Finally it checks that no extra hit arrives and that the busy state clears after pumping.